The attachment record type is called MAAttachment. The doubled "A" is unclear and doesn't match how the rest of the code names things (MAttachmentSink, MAttachmentTableModel). Give it a plain, consistent name everywhere it is used, so that code and headers read naturally. Behaviour must stay the same.

Today the CLI attachments command collects results through MCollectingAttachmentSink. This sink overrides AddAttachments taking a QList of MAAttachment and stores them in items. For the list subcommand it then prints each item's name, atype and pageBreadcrumb, tab-separated. The struct itself is declared in its own header, next to free helpers such as CheckAllItems, CheckTypes and AttachmentFileName. The odd name is therefore spread across the sink interface, the GUI panel and its table model, the tests and this CLI file. I'd rather rename the type and its header once than add an alias, because an alias would keep both spellings alive.

The header file moves to its new name, so every include must change with it, including the pagetasks/ paths in the GUI headers. Every override of AddAttachments must change in step with the pure virtual in MAttachmentSink, or it stops overriding and the build breaks. The list output format does not change. The existing tests that collect attachments through a sink should still pass unchanged apart from the type name. A full build is the real check that no spelling is left behind.